When the background (map) editor is closed with unsaved work, that work is lost without any warning. The editor should ask "Сохранить карту?" with Save, Don't save and Cancel. The question must also be answerable from tests, the way the project's unsaved-changes question already is.

StandardDialogs is the seam the main window uses for its file dialogs and for askSaveChanges, the "Сохранить изменения в проекте?" box with "Сохранить", "Не сохранять" and "Отмена". Closing that box counts as "Отмена". The background editor TfmNewFon already takes the same dialogs object, but the seam has no map question. I add a virtual askSaveMap(QWidget*) that returns the same SaveChangesAnswer. It takes no name parameter, because a map has no project name to show. In the implementation I move the message-box construction into a shared local helper that takes the question and the informative text. Then both questions keep the same buttons and the same rule that closing means Cancel, and I avoid copying the box code.

FakeDialogs needs an override of askSaveMap that uses the same saveAnswers queue and counts questions. askSaveChanges can forward to it. The class comment also changes so that the dialogs are described as used by the object editors too. The close handler in the editor still needs to be wired up to ask this question. Tests should check that closing with changes asks exactly once, that an empty queue cancels the close, and that Discard lets the editor close.